Hit-testing and the stylus code depend on state that the paint leaves scattered around. Each star and body carries its own last screen position, which is reset to off-screen on every paint. The focal length is a free-standing global, not part of the drawing surface it comes from. This makes the document objects carry view state and allows stale positions to be picked after the catalogue changes. It also forces the tests to poke object fields and globals. Screen positions and focal length should belong to the window and its surface.

Today the paint writes each star's m_ptScreen during DrawStars and keeps a shown list in the star index so it can reset those positions to kOffScreen next time. Bodies are reset every paint. HitTest walks every planet, every star and the deep-sky marks, computing squared distance against the stored x shifted by BlitX. EdgeStep, OnPenMove and the star culling all read a global FocalLength. The stylus tests follow that: they set FocalLength = 195 directly and plant positions by writing m_ptScreen on a star and on Mars.

I want the paint to record what it drew into a per-window table of marks (bodies, stars, deep sky), each holding an index into the document's list and surface coordinates. I also want the focal length to live on m_Surface. HitTest then shifts the tap back by BlitX once and asks for the nearest mark in each list in turn, sharing the running best. That keeps the current rule where a body wins a tie and a strictly nearer star wins. Storing indices rather than pointers means a table left over from an older document could point past the end. So each index is bounds-checked against its list, and an out-of-range mark picks nothing.

In this file the tests change to match. The fixture reads S().FocalLength, the focal-length-195 edge-step test sets wnd.m_Surface.FocalLength, and the double-tap test pushes marks into wnd.m_hits.stars and wnd.m_hits.bodies at 100 - shift and 120 - shift, located with IndexIn. The expectations should stay as they are: nothing at 15 pixels out, the star just inside, and Mars winning the tie.